When a catalog line gives a version without a revision letter, such as "V1.2", a download fails with the version-after-restart error (code 23), because the printer reports the same version as "V1.2 ". A correct version must count as a match, and a genuinely different revision must still fail.

Download::CheckVersion reads the printer's versions again after the restart. It takes the one for the file's kind and cuts it to five characters with substr(0, 5). It does the same with file_.info.version and compares the two. substr only shortens a string and never pads it. So a catalog "V1.2" stays four characters while the printer's "V1.2 " stays five, and the equal versions differ. I want both sides brought to the printer's five-character form, so I'll use a helper, FiveCharacterVersion, that I'm adding in nload/Versions.h. Stripping the blank from the printer's text would also work, but the printer's form is the one that is fixed.

The HTML exception has to keep working: an empty printer version still returns true, so the helper must leave an empty string empty. A test should pin that "V1.2" against the printer's "V1.2 " ends with kOk, and that "V1.2A" on another printer still gives kErrVersionAfterRestart.